Some text renders badly or costs far too much. Flags made of two regional indicators are measured as one column, though terminals draw them two wide. Bidirectional embedding, override and isolate controls reach the terminal and can reorder what the operator reads. A run of combining marks builds one unbounded cluster. Measuring a huge line walks all of it even when only the first screen's width matters. Terminals also disagree on how wide many emoji are, so rows shift or leave stale cells. Width measurement needs bounding, hardening and more honest answers.

Right now `is_control` covers only C0, DEL and C1, so U+202A–U+202E and U+2066–U+2069 count as ordinary printable code points and go to the terminal as they are. `GraphemeCursor::next` gives a cluster the width of its widest code point, or 2 when it holds U+FE0F. A flag is two regional indicators, and each one has width 1 in utf8proc, so a flag comes out as 1. The cursor also extends a cluster for as long as utf8proc reports no break, so a string of marks turns into one cluster of any length. `display_width` walks the whole string every time, and `Line::width` adds up every span in full.

For the bidi controls I'm adding a small `is_bidi_control` check and OR-ing it into `is_control`. That makes them unprintable, drawn as U+FFFD with width 1, which matches how other controls are already handled. I don't want to strip them silently, because the operator should see that something was there. For flags, I set the width to 2 when the current code point and `prev` are both regional indicators. A lone indicator stays at 1, and two flags in a row measure 4 because the grapheme break splits them. I use the same ternary as for the emoji selector so the rule sits in one place.

To stop the cluster growing without limit, the cursor breaks when adding the next code point would push the cluster past `MAX_CLUSTER_BYTES`. The header defines that as 64, and whatever is left over comes out as clusters of its own. Zero-width leftovers still join the cell before them. Because of that, `display_width` also tracks `cell_bytes`, the number of bytes the last cell holds including joined zero-width clusters. When that goes over the cap it stops, because the row writer's `join_last` swaps in U+FFFD and ends drawing at the same point. Measuring and drawing have to agree on where the text ends, or alignment will be off.

The `limit` parameter defaults to `SIZE_MAX`. The loop keeps going while `total <= limit`, so the result ends up "just past" the limit: for 80 columns of "word " it returns 81. Callers only need to know the text doesn't fit, and returning one column past is enough for that. `Span::width(limit)` and `Line::width(limit)` pass the limit down, with each span getting `limit - total`. The loop guard makes sure that subtraction can't underflow. `Line::width()` becomes `width(SIZE_MAX)`.

Emoji widths that terminals disagree on need their own predicate. I'm putting `has_agreed_width` next to the width code so the writer can use it. It is false whenever U+FE0F is present. It is true for widths below 2. For wide clusters it checks the first code point against the classic Unicode 6 wide ranges in `kAgreedWide`, which covers Hangul, CJK, fullwidth forms and the supplementary ideograph planes. A flag's first code point isn't in those ranges, so flags count as disputed. The writer change that draws disputed wide graphemes over two cleared columns belongs with this, and so do `wrap_lines`' `max_lines` and the row writer's `join_last`. The header needs `<cstdint>` for `SIZE_MAX`.

Tests should pin down the following. A flag is 2 columns and two flags are 4. A lone regional indicator is 1. U+202E measures 1. A 3,000,000-repeat "word " measured with limit 80 gives 81, and `Line::width(10)` on it gives 11. A line of "abc" plus "中文" is still 7 under a generous limit. `has_agreed_width` is true for "a", "中", "ｗ" and "한", and false for "🌐", "⚙️", "🇫🇷" and "⚡".